Checking a formula still makes callers pass in a byte that gets filled with an error code and then hands back a bool that duplicates it. Callers have to declare that variable and keep two results in agreement. The check should give one typed error result, with "no error" meaning the formula is fine.

Right now CheckFormula and CheckFormula2Var clear err to kNoError, return true when RemoveSpaces leaves nothing, and otherwise build a throwaway StackList and call CompileProgram or CompileProgram2Var. Those fill the same byte, and the function returns err == kNoError. The compile functions are moving to return a Compilation that carries error and program, with errors as the FormulaError enum. Since they no longer take an out parameter, the check functions can simply return CompileProgram(...).error. I am choosing to return FormulaError rather than keep the bool plus an out-enum, because the enum already has None, so a separate bool adds nothing. The formula_errors.h include can go from here because compiled_formula.h now pulls it in.

The one edge case is blank or whitespace-only text. It must still count as valid and give FormulaError::None without compiling. The header declarations need the new signature, and every caller that passed err has to be updated; I still need to find them. Tests should cover empty text, spaces-only text, a valid formula, and one bad formula for each of the one-variable and two-variable forms, checking the exact FormulaError that comes back.